A node behind address translation never offers a direct-path endpoint that peers can actually reach. Today a node only advertises its locally known direct addresses, and when it has none, every path stays on the relay. The node should also learn the public address that its home relay node's STUN port reports and offer it on the direct port. Sessions that are already up should hear about it too. This lets peers go direct instead of pushing all traffic through the relay, and it needs a test that proves it.

Right now offer_endpoints returns early when direct_port is zero or direct_addresses is empty. So a server with no address to offer always leaves the endpoint empty, and the existing RelayOnlyWhenTheServerHasNoAddressToOffer test pins that down. A node behind NAT has no usable local address to offer, but the relay node it connects to can tell it, over STUN, which address it appears from. After connect_region installs the link, and only if a direct listener exists, I want to query that node's STUN endpoint with a timeout. I also want to unwrap v4-mapped v6 addresses so they compare as plain IPv4. The learned address gets remembered and re-offered to every session that already has a cipher.

The STUN mapping describes a UDP port, and the direct path is TCP. So I take only the address and pair it with direct_port. It would be tempting to simply append the result to direct_addresses. I'd rather keep it separate and merge it when offering, skipping duplicates, so the local list stays what the listener found. If the address hasn't changed, there's no need to resend. If the node is closing, or the lookup fails, nothing changes and the path stays relayed.

The test runs a loopback STUN responder on a port of its own, keeps its io_context alive with a work guard, and points the relay map's first node's stun_port at it. Everything stays on loopback, so the only offered address is the one STUN reports. The test should poll probe_path until the endpoint is non-empty, check that it starts with "127.0.0.1:", and echo a 1 MiB pattern through port 80 to prove the direct path carries data.